The memory-test harness that mimics Pellfray's traffic log shows every pending line in a single batch when the GUI thread wakes. The program itself adds lines to its list in slices of at most 128. Under heavy traffic the harness can therefore stall its message loop on one huge batch. That also makes its memory and responsiveness figures unrepresentative of the real program. The harness should feed the list box in bounded slices, as the program does, and keep other messages flowing between slices. The logged-line count and the byte label should stay correct.

Right now ShowPending runs on the GUI thread whenever kLinesMessage arrives. It calls Pending.TakeAll(Taken) and then pushes every taken entry through one LogListBatch, with redraw switched off around it. It updates the byte label from AddRxBytes and adds Taken.size() to Logged at the end. If the receiving thread got far ahead, that one batch holds an unbounded number of lines. Nothing else is dispatched until it finishes. The harness exists to reflect the program's behaviour, and the program works in slices of 128, so the harness is measuring a different workload.

I want the taken vector to live across calls, with a cursor into it. I'll add a TakenNext index next to Taken and a constant for 128 lines. ShowPending only calls TakeAll when the cursor has reached the end of the vector, and resets the cursor to zero when it does. It then adds up to 128 entries, advancing the cursor each time, and returns whether entries remain. The main loop re-posts kLinesMessage to Window when that return is true. Other queued messages then get their turn between slices, and no second thread or timer is needed.

Logged has to change too. Adding Taken.size() after the slice would count lines that have not been shown yet, and would count them again on the next call. So I increment it per line inside the loop. The report check in the main loop compares Logged.load() against next_report, so it will now see the count rise in steps of at most 128 lines.

There are edge cases to check. When TakeAll yields nothing, Taken is empty and the cursor is zero, so the function returns false early without touching redraw. The label shows the total from the last entry in the slice, which is fine because AddRxBytes returns a running total. A wake posted by Received while a slice is still pending only triggers an extra slice, or an empty take, so nothing is lost. I should also probably check that LogListBatch's Finish and the KEEP trimming behave the same when called once per slice. A test should pin down that a large backlog is shown in slices of at most 128, and that every line is shown exactly once. Logged should equal the number of lines received, and the loop should go on dispatching other messages between slices.